The line-merge code (LineMerge, the two-way split merge, and split_line_merge) reports its failures as a narrow I/O error. The Python binding then has to rewrap each one into the engine's general error before raising. The merge should report failures in the engine's common error type, as the rest of the engine probably does, so callers can pass errors straight through. One error model across the engine keeps the layers simple.

Right now every fallible merge step returns IoResult or IoStatus. That covers pread_some and the scanner's line_start, previous_start, read_line, cut_at and ends_with_separator. It also covers LineMerge's advance, flush, write_line and run, split_line_merge, and TwoWayLineMerge's run and finish, along with the second_result_ slot its worker thread fills. Errors are built with IoError::from_errno. The binding's run_merge then converts them with EngineError(step->error()) before calling to_python_exception. That conversion is the only reason the two types meet, so I am moving the whole merge path to EngineResult and EngineStatus instead of adding more conversions at the edges. Errno failures become EngineError::from_errno, and the binding hands step->error() directly to to_python_exception.

This header declares split_line_merge, TwoWayLineMerge::run and finish, and the second_result_ optional. All of them change type in step with their definitions and with LineMerge::run. Otherwise finish would be fed a different result type than the worker thread produces. The binding's local split and step variables change too. I still need to confirm that EngineError::from_errno exists and keeps the same errno-to-exception mapping. A test should make a read or write fail, for example through a bad fd, in both the single and the threaded merge. It should check that the same Python exception and failed-input index still come out.